When the program is started from a shell that has no XDG_RUNTIME_DIR, typically a root shell, Qt prints a warning about the missing runtime folder to standard error on every run. The warning is noise, looks like a fault, and mixes into the output that people and scripts read when the program exits, for example after a termination signal. The program should provide a private runtime folder of its own under the temporary directory and run without printing anything about XDG_RUNTIME_DIR.

The termination-signal test starts the child with an environment copied from the test runner and adds the registry path, XDG_DATA_HOME and the offscreen platform. It never touches XDG_RUNTIME_DIR. On a normal desktop session the variable is inherited and Qt is content, so nothing checks the case where it is missing. In that case Qt's standard paths code probably warns that the variable is unset and falls back to a default under the temporary directory. That warning is what ends up on stderr.

I want the program to set up its own per-user runtime folder under TMPDIR before anything asks Qt for the runtime location. I am calling it qorvane-runtime-<euid>, with the effective uid so that root and an ordinary user never share one. Installing a message handler that filters out the warning would hide the text, but Qt would still pick its own fallback folder, so the fix belongs where the folder is chosen. The folder also has to be private to the user, and the code that creates it should probably cope with one that already exists, perhaps with the wrong mode or owner. The creation code and its exact checks still need a careful look.

For the test, I remove XDG_RUNTIME_DIR from the child's environment and point TMPDIR at the test's own temporary dir, so the expected folder path is predictable and nothing leaks into the real /tmp. Two things are pinned down: stderr never mentions XDG_RUNTIME_DIR, and the folder named after ::geteuid() exists as a directory. The earlier expectations stream stderr into their messages only when they fail. So on success stderr is still unread when I read it for this check. If one of them fails, the later read may come back empty, which is acceptable.